After a power cut, the grades file can end in NUL bytes where the last writes were never synced to disk. Today a line like that may still be read as a record, so a student can end up with a garbage name or a grade that was never really saved. Any line that contains a NUL byte should come back as leftover text of a broken record, never as a graded student. This applies whether the NUL bytes fill the name, the whole line, or sit next to Windows-1252 text. Appending after such a leftover must still start a clean new line. A student name typed with a NUL character should be written with a blank in its place, so that saved records always read back.

The reader splits the file into lines and turns each line shaped like a quoted name, a comma and a quoted grade into a record. Any other line comes back as raw text with an empty grade. That is how a line cut short (for example "\"Xavier Lo") or the bare "\"a\",\"" is reported now. The writer already replaces CR and LF in a name with blanks, so a record always stays on one line. Nothing yet stops a NUL byte from getting through on either side. A line such as "\"" followed by four NULs, then "\",\"B\"", fits the record shape and would probably read back as a student whose name is made of NULs, graded B. That is exactly what a power cut leaves behind after the last sync.

I want the reader to refuse the record shape for any line that holds a NUL. Such a line should come back as raw leftover text with an empty grade, the same way a line cut short does. I put the check on the line, not on the name field. A NUL anywhere in the line means the bytes are not what was written: a line made only of NULs, one NUL just before the closing quote, or NULs after a Windows-1252 "é". The check has to run on the decoded text, and decoding must keep the NULs as QChar(0) so the leftover text still shows them. In the Windows-1252 case the decoding fallback has to keep working on a line that contains NULs, and I still need to look at how the reader picks its encoding.

The writer needs the matching rule. If a NUL in a name were written as it is, the new reader would never return that record, so I replace a NUL with a blank, just as line breaks are replaced. "An\0n" with grade B then gives "\"An n\",\"B\"\r\n". The append path also needs a look. When the file ends in "\"" followed by five NULs with no line end, append must first add "\r\n". Reading back should then give Ann, the leftover line, and nothing else. It is still the existing end-of-line check that has to see the unfinished line, so it probably needs no change, but a test should confirm it.

The tests should pin down the exact bytes written for a name with a NUL in it. They should cover reading a NUL name between two good records, proving the neighbouring records survive. They should also cover a line made only of NULs, a single NUL inside an otherwise valid line, and NULs in a Windows-1252 line, each coming back as raw text. The last test is the append case, where a trailing run of NUL bytes has its line end completed.